The two routines that place an input frame into a larger output frame share almost the same body: the normal expansion used when resolutions differ, and the one used for the AI deblur path. Each checks sizes, fills a work block, opens the input, refuses short samples, copies the picture, and wraps the result in a new buffer. A fix made in one can easily be missed in the other. I want that shared work to live in one place. Each caller should keep its current output: grey or zero fill, its pool, and its NV12 copy style.

Today `ExpandSampleByResolution` and `ExpandSampleByResolutionForAIDeblur` each carry their own copy of the same sequence. Both return E_POINTER for an empty slot. Both run `CheckSizes` to get the output and input byte counts and take a block from `ThreadWorkBlock`. They clear it, open the input through `CInputBytes`, and return MF_E_BUFFERTOOSMALL when the sample is shorter than its type. Then they copy the picture, remember whether the input was two-dimensional, close the input, build a buffer with `MakeOutputBuffer`, and swap it into the slot with `ReplaceWith`. Only a few things differ between them. The deblur path's own comment says it wants no grey fill, so it clears with 0 where the other uses `kGrey`. It passes a null pool where the other passes the caller's `pPool`. It also copies NV12 as one `memcpy` of the whole input, while the normal path copies luma rows one at a time at the output stride and then handles the chroma plane.

Keeping two copies is the problem. The short-sample check, for example, has to be present in both, and a later change to buffer creation or size checks would need to be made twice. So I'll pull the body into a single helper in an anonymous namespace. It takes the fill byte and a flag that chooses the whole-block NV12 copy. The two public functions become thin callers. The pool stays a parameter rather than being fixed, because the deblur caller still hands in nullptr exactly as before.

I considered dropping the block-copy branch and letting the deblur path use the row-wise NV12 copy. When the widths differ, the two do not produce the same bytes, so that would quietly change what the deblur consumer receives. The job here is to remove duplication, not to change output. The flag keeps the deblur layout byte for byte. Whether that layout is right when the widths differ deserves its own look, separate from this work.

For the non-NV12 branch, the deblur path calls `CopyYUY2Image(input.data, int(inW), int(inH), frame, int(outW))`. The normal path's else branch becomes the shared one, so I need to confirm it makes the same call with the same arguments. If it does anything different, merging changes deblur output for YUY2 and the helper needs another switch. I'll check that before settling on the signature. The `FunctionTrace` and the format log stay in `ExpandSampleByResolution` itself, so its traces read as before. The deblur entry still logs nothing of its own.

Nothing outside this file should need to change. Both public signatures stay as they are, and the helper is internal to the file. The other work going on at the same time does not touch these paths: the decoder flush, the shared `ProcessOutputInto` in the video-proc tees, and the queue link for the null tee.

Tests should pin down that each public function's output is unchanged, byte for byte. For the normal path, check the grey fill around an NV12 input placed top-left, row by row at the output stride, with chroma placed after the output's luma plane, and check that the caller's pool is used. For the deblur path, check the zero fill and the NV12 input copied as one contiguous block at the start of the frame. For YUY2, check both paths for matching placement. The error returns need cases too: E_POINTER for an empty slot, a `CheckSizes` failure passed straight through, and MF_E_BUFFERTOOSMALL for a sample shorter than its type, on both entries.